Custom-painted buttons and tiles, such as the quick action tiles in settings, take focus when clicked. A click then leaves them looking hovered. Keyboard focus is also shown only as that faint hover shade, which is hard to see. Mouse clicks should not leave a focus look behind, and tabbing should show a clear focus indicator that is distinct from hover.

Right now QuickActionTile uses Qt::StrongFocus, so a click gives it focus. The paintEvent treats hasFocus() the same as underMouse() and fills the same light shade, QColor(0, 0, 0, 8). After a click the tile stays shaded until focus moves, and a keyboard user only sees a tint that is almost invisible. The cause has two parts: click focus, and no separate focus visual.

My plan is to switch to Qt::TabFocus, so only the keyboard moves focus here. I'll keep the hover shade for underMouse() alone and, when hasFocus(), draw a ring through a shared FocusRing::paint helper that takes the tile's radius and ground colour. A shared helper means ActionButton, BusyButton, the sidebar items, the chips, CompactTabButton and CreateOptionTile all get the same treatment and look consistent. The ring is drawn after the pressed or hover fill, so it stays visible while the tile is pressed. A test should check that a click leaves focusPolicy at TabFocus and the widget unfocused, and that tabbing onto the tile gives it focus.